When a word is too long for its sheet, printing goes ahead without telling the teacher, and the words that run off the paper only show up on the printout. Before printing, the teacher should be asked whether to go on, with the page, row and sheet of each line that overflows. Existing print tests should expect that question.

In RefusedTracingSheetLeavesNoPageAndTheJobGoesOn I put an eleven-character kanji word into slot 4 on the third page and run "asel" then "tap". Today the only message the test expects is the "１０文字を超えている箇所があります" refusal of the tracing sheet. Once the print job checks for rows that run off the sheet, that same long word also overflows the dictation sheet, so a question comes first. It names the page and row once, with the affected sheets joined after it: " 3頁 4行目（書き取り）". The fake platform answers Yes, and the job then continues into the tracing refusal as before.

The test should pin down the exact order of the two messages and the full question text, including the line breaks and the leading space. It should also keep checking the pages that follow. The expected sheet sequence still depends on whether the font is vertical. A Yes answer must not change what prints. Other print tests that use overlong words probably need the same review.